fenlowctl prints its help only in English, and Qt's own texts such as the parser's messages stay English too, even for an operator with a Japanese locale. The rest of the tool already speaks Japanese. The help, and Qt's texts, should appear in the operator's language wherever a catalogue exists for it.

Today the help is a single raw English string, kUsage, in the implementation file. No translator is ever installed, so neither that text nor Qt's own strings can follow the locale. I want the help's source text marked for translation under the "Fenlowctl" context, grouped by command. Then a fenlowctl_<language>.qm catalogue can translate it. I will declare a loadTranslations(QCoreApplication &) in this header so main can call it once the application object exists and before anything prints. Keeping it here rather than inline in main keeps the locale handling next to run(), and a test can probably call it too. Only a forward declaration of QCoreApplication is needed in the header.

The function should install Qt's base catalogue from QLibraryInfo's translations path and our own, both for QLocale::system(). When no catalogue matches the locale, nothing should change and the help stays English. A test should check that without a catalogue the help is the English source. Where one is available, it should also check that Japanese lines appear.